Each connection screen reads driver replies and command texts its own way. Some use fixed buffers that cut long replies short, and some grow their buffers under their own size caps. Each also keeps its own retry limit. Long replies should come back whole and be read the same way on every screen, with driver access in one place rather than spread across the screens.

Today this header offers ReadWholeReply, a template that takes a reader shaped like ZRComm_GetReceiveCommandText and grows the buffer from `initial` until the reply fits. The screens do not use it. The IO view has its own ReadReply loop that quadruples up to a limit. The param traffic helpers read into a fixed 1024-byte buffer and silently truncate. The connection code reads replies at fixed sizes of 10240 or 32. Each file also defines its own retry constant. The root cause is that reading, completion state and queue calls go straight to ZRComm_* from each screen.

I am moving that access behind a DriverQueue. Completion handling will go through a completion object with recordGone, aborted, transportFailed and failure. Sending, finding, command text and removal will go through the queue as well. Reply reading belongs in that same place, so this template has no callers left and goes away instead of lingering as a second path. I still need to check that nothing else includes it. Tests should pin down three things. A reply that exactly fills size-1 bytes must trigger a re-read. The trailing CR that arrives as the NUL must not be lost. A failed read must yield an empty result.